Interpolating a B-spline curve through a single point hands that point to SISL, and s1356/s1357 then write past their buffers. Such input should be refused before SISL is called, as coincident or non-finite points already are, so that no memory is corrupted.

Today sislCanInterpolate checks that every coordinate is finite and, when parametrizing by chord length, that no two consecutive points count as one. A list of one point passes both checks: it has no non-finite coordinates and no consecutive pair to compare. It then reaches SISL, but one point cannot span a parameter interval, and s1356 and s1357 write past their buffers. This happens on the uniform path as well as the chord-length path, so the check must not depend on the chordLength flag. I put a size check of points.size() < 2 at the top of the function, before the loops. It also covers an empty list, which is probably just as bad for SISL. I update the comment to say why two points are needed.

The existing refusal test is the natural place to pin this down. I add cases for a single point with piecewise-constant order, one chord-length and one uniform, and expect both refused before SISL runs. I also widen the test's comment to mention the single-point case.